When the camera boots without a set clock (no network time yet, no battery), the overlay stamps a date and time that are plainly wrong. They may lie years in the past, and every recording then carries a timestamp that looks real. The daemon should notice when the clock reads earlier than the day it was built, because such a reading cannot be right. In that case it should show dashes instead of digits in the date and time, leave the moon out, and say once in its log why. When the clock is set, the real time should return.

Today update_datetime_moonphase_info_at takes the clock reading for the stream, either the pass's `now` or its own reading, finds the time-zone property once, and then builds the date and time texts and the moon icon into the ShownTime. Nothing checks whether the reading is plausible. A clock stuck near the epoch, or at some default date, is shown as if it were true. The platform layer now offers platform_build_time(), which is 00:00 UTC of the build day. Any reading before that cannot be right, so that is the threshold I compare against.

I want the decision recorded in ShownTime as a new `untrusted` flag, and I do not want the texts themselves altered in this function. The reason is that the texts are cached. `last_shown` and the memory of same_choices let a pass rewrite only what the new second changed. Dashing inside the writer would poison that cache, and after the clock was set the next second would compare against dashes. So I split the body into a helper, shown_time_of, which builds the normal texts. The outer function then only sets `shown->untrusted`. The dashing happens later, in a separate dash_shown_time. It turns every digit, and the A, P and M of the 12-hour suffix, into '-', which keeps the slashes, colons and dots in place. It also sets moon_icon to -1. The caller decides whether to dash. This matters because a stream's glyph set may lack '-', and in that case the raw reading is better than holes in the stamp. That check belongs where the glyph set is known, in the pass code, not here.

The log line has to be said once per episode and not on every second. A `said_untrusted` flag tracks the previous state, and I speak only on the transition into untrusted. Because the flag follows `untrusted` every call, a clock that is set and then falls back again is announced again. The line gives the reading and the build day in UTC, in the daemon's usual form without leading zeros. If gmtime_r fails it simply says nothing. The placeholders in kPlaceholders gain an explicit `false` for the new field. datetime_moon_reset must clear `said_untrusted` too, so tests and restarts start fresh.

Edge cases I need to watch: a reading exactly at the build time counts as trusted, since the comparison is strictly less-than. time_t is widened to int64_t for the comparison. When shown_time_of returns early, the flag is still set afterwards, because it is assigned after the call whatever the result.

Tests should pin down several things. A reading one second before platform_build_time() sets `untrusted` and prints the line once across several calls. A reading at or after it clears the flag. Going back below the threshold prints the line again. After datetime_moon_reset the line is said anew. dash_shown_time turns "03/08/2021" and a 12-hour "08:01:52 PM" into all dashes while keeping the separators, and it sets moon_icon to -1. A trusted second after an untrusted one still gets correct incremental texts.